The string! and char! datatypes are still registered as bare placeholders, so they have a name and a parent type but no real behaviour. Both should become real, usable types, registered the same way integer! and logic! already are, so that scripts can work with text and characters.

Right now register_all sets up string! and char! through placeholder calls. string! sits under t::series and char! under t::integer, each with only a name and a parent. integer and logic already have their own register_type functions. Those hooks presumably attach real behaviour, and the two text types have nothing like that. I'm adding dedicated headers for char and string and calling their register_type from the same slots, which matches the pattern already in use. Writing more placeholder-style plumbing would just repeat the gap.

Order matters here. binary! is still a placeholder that derives from t::string, so the string registration has to stay before it. The new register_type functions probably need to keep the same type ids, the same parents (series and integer) and the same names "string!" and "char!", so that lookups and derived types keep working. I'd add a test that both types resolve by name, keep their parents, and that binary! still inherits from string!.